Leftover temporaries from killed settings saves are cleaned up in two places, with two different parsers. Every successful save also scans the whole folder. The clean-up should run once, at start, with one rule. That rule should follow a symlinked settings file to its target and never touch a running process's file.

Today `replaceFile` calls `removeOrphanedTemporaries(target)` after every successful rename, so each save pays for a directory scan. `prepareSettingsFileOn` also runs its own `staleTemporary` loop over the folder of the path it was given. That loop uses `strtol` instead of the bounded digit check. It does not skip our own pid. It also looks next to the link rather than the resolved target when the settings file is a symbolic link. Orphans can only come from earlier, dead processes, so one pass at start is enough. I will turn the existing scan into a public `removeStaleTemporaries(path)`, declared in the header. It will resolve `replacementTarget` itself, and `prepareSettingsFileOn` will call it. The duplicate helper and the `<cerrno>`/`<csignal>` includes it needed can go.

`replaceFile` then no longer removes anything beyond its own failed temporary. The test should call the clean-up directly and check that the old contents stay. It should check that only the ended pid's temporary of this file goes, while the running one, the malformed "x" name and the other file's temporary stay.